Two of the kit's own controls have no test coverage for how they actually paint. The circular progress ring should fill clockwise starting at the bottom (six o'clock), leave the unfilled arc in its background colour, and show a white inset centre. The switch button should paint its configured selected background only once it is selected. We want a UI test that renders both controls offscreen and checks pixels, so a regression in start angle, direction or selected-state painting is caught before it ships.

Right now the UI test file covers the message window, the kit window and the popup menu, but nothing exercises the ring or the switch. Both controls are configured through dynamic properties such as "bkcolor", "forecolor" and "selectedbkcolor", and their look depends on paint code that is easy to break without anyone noticing. I want a pixel-level check that grabs each widget with grab().toImage() and samples known points.

For the ring I resize it to 100 by 100, set black as the background colour and red as the foreground, use a range of 0 to 100, and set the value to 25. That is a quarter turn, which from six o'clock clockwise ends at nine o'clock. So a point inside the ring at the lower left, (20, 80), should be red. The lower right, (80, 80), and the top, (50, 8), should stay black. The centre (50, 50) should be white. These points sit well inside each region, so antialiasing at the arc edges shouldn't matter. A wrong start angle or a counter-clockwise sweep would fill the lower right and fail. If the ring's property names or paint behaviour differ from what I expect, I probably need to adjust the control itself as well.

For the switch I set the text, size it 80 by 30, and assign a selected background of (0, 128, 255). At (6, 15), near the left edge and vertically centred, the colour must differ from the selected colour before setSelected(true) and match it afterwards. Checking both states guards against a control that always paints the selected colour. I put the test in its own nevrix anonymous-namespace block and add the needed includes, including QImage.